Card backs on the table are always the one fixed back, or the back picked for the day. Players who choose a "random" back set in the options still get that same back at every deal. Each new deal should show a freshly drawn back from the available ones, so the random choice actually varies.

Right now, when ShowStep handles TEventKind::DealDealt, it sets View.BackIndex to 7 if Settings.BackAlwaysOne is on, and otherwise to BackOfTheDay(). Settings.BackSet plays no part in that choice. A back set meant to be random therefore behaves like the daily back. The deal event is the natural place to redraw, because it already resets the banner, the hidden cards and the back for each new hand. I'll put the random-set check ahead of the other two: if RandomBackSet(Settings.BackSet) is true, the index becomes 1 + QRandomGenerator::global()->bounded(10), which is 1 to 10. I'm assuming the backs are numbered from 1, as 7 suggests. The existing order of BackAlwaysOne and then BackOfTheDay stays as it is for the other sets.

The helper probably comes from resources/pack_names.h, so that header and QRandomGenerator need including. I should check that the backs loaded by ReloadLook for a random set really supply ten indices. Otherwise 10 could point past the loaded backs. A test should deal several times with a random set, check that the index always stays within 1 to 10, and check that non-random sets keep their current behaviour.